The settings store accepts hand-edited files that it cannot save back. A file under the size limit with many raw control characters, or with short root names, can grow past the limit once rewritten, so the next save fails or the file is set aside. The parser should accept only stores it can write back within the limit.

Today the store file code has its own private 16 MiB cap, maxFileSize. It checks the size from QFileInfo and then again after readAll. ParseRegistryText knows nothing about size. The writer escapes each raw control character as six bytes and turns short root names into long ones. So a text that is read under the cap can produce more than the cap when RegistryText writes it back. I want one limit, MaxRegistryTextSize, declared beside the parser in this header, and a documented rule: the parser refuses anything whose written form would be too large, and it reports errorLine 0 in that case. No single line is at fault.

Predicting the written size line by line would duplicate the writer's escaping rules, and the two could drift apart. So I reject oversized input up front and, after parsing, just call RegistryText on the hive and measure the result. The store code then drops its private constant and reads exactly file.size() bytes. Tests should pin down the following:
- Control characters are accepted when their escaped form fits.
- A 12 MiB value is accepted.
- 6 MiB of control characters is refused with errorLine 0.
- Raw input over the limit is refused.
- Every accepted text round-trips within the limit.